When a batch run ends, the main window gives the user almost no account of it. A single "All Conversions Completed" box appears. There is no way to see the engine's log for a row. Failed rows cannot be retried without re-ticking them by hand. The output folder cannot be opened from the program. The status bar shows nothing about elapsed time or time left. Closing the window mid-run gives no clear warning, and a web page that fails to open fails silently. The window should give a proper run summary, ideally with a desktop notification, and fill these gaps.

Today the main window passes the end of a run straight to the batch driver. The driver closes it with a fixed "All Conversions Completed" message. The window holds the encoder, decoder, settings, job list and driver. It has no place for a row's engine output and no notion of how long the run has taken. Its File menu offers only Add Files, Convert and Exit, and there is no View menu. OpenUrl returns a bool, but nothing tells the user when the system finds no browser.

The driver's interface is gaining a virtual ShowRunSummary that takes a TRunSummary and by default puts its text in an information box. I want the main window to override it. It will post a desktop notification through a TDesktopNotifier member and then show the same summary as a message. Overriding the hook keeps the driver free of desktop concerns, which is better than having the driver call the notifier itself. The driver's CompletedText now refers to TRunSummary's, so the old wording stays reachable for existing checks.

For per-row logs I'll add a TRowLogCollector built from JobList and Driver. It has to be declared after both, because members are built in declaration order and the header already says so. The same ordering applies to TSimpleViewLink, which keeps the simple view in step with Settings and so must follow Settings. The log itself is shown in a TLogView dialog, forward-declared like the other dialogs and held as a pointer. It sits under a new View menu that stays usable during a run, since the log grows while files convert.

File gains "Retry Failed Rows" and "Open Output Folder", each with its own click handler. Opening the folder and visiting the web page both go through OpenOrTell. That helper calls OpenUrl and, on failure, shows a message to the user; for the web page the text is WebPageFailedText, which names the page and says no browser was found. I keep OpenUrl virtual so tests can report that no handler exists. The test double already records URLs, and a new UrlsOpen flag will let it return false.

For the status bar, a QTimer drives UpdateRunStatus, and a QElapsedTimer started in RunStarted supplies the elapsed time. From that and the overall position I can show a percentage and the time left. Before there is any progress, the time left has to be left out rather than divided by zero. RunFinished stops the timer. It must also leave the retry action coherent when no rows failed, which still needs a look at how the driver exposes failed rows. The window also gains QuitQuestionText, "Stop all conversions and quit?", for closing during a run. FormCloseQuery still defers to the driver, so how the question reaches the user needs checking. CreateRunReports wires all of this once in the constructor, after BindLists.

Tests should pin down several things. Closing during a run asks the quit question. A failed web page open produces WebPageFailedText and records the URL. Open Output Folder passes the output folder's URL. Retry re-runs only the failed rows. The run summary goes through the notifier and then the message box. The log view shows a row's collected lines. The status text changes while the timer runs and stops after the run ends.